The test-audio helpers publish a `SourceFrames` helper that reports how many frames a generated clip holds. The tests are being consolidated, and this probably leaves it with no callers. Drop it from the public helper interface so it stops inviting reuse. The generated files must stay exactly the same.

Today `SourceFrames(seconds, sampleRate)` is declared in the helper header with a comment promising the exact frame count. It is defined as `std::llround(seconds * sampleRate)`, and `ForEachBlock` uses it as the loop bound for the total frames to synthesize. The test file is being reshaped: a shared `Clips` fixture, `EngineRender` built on it, and `DecodeAll` removed. After that, the only remaining user is probably `ForEachBlock`, though I still need to search the other test sources to be sure. Keeping a public wrapper for one internal call adds surface and nothing else.

I'll inline `std::llround(seconds * rate)` into the `for` initializer in `ForEachBlock`. I'll also delete the definition and the header declaration with its comment. I could keep it as a file-local helper instead, but one expression used in one place doesn't justify a name. The rounding is identical, so frame counts and sample values don't change. The existing WAV and MP3 tests are the check: they must still build and pass, with no new test needed.